The simulated chips currently measure busy time after a write or erase only in status polls. Any instruction that is not a poll ends a normal busy period immediately. As a result, a host that forgets to wait, or waits less than the part needs, still passes against the simulator, even though a real chip would ignore that instruction. The default should be for chips to keep their real write-cycle time on the clock and to ignore everything except status reads until that time has passed. Tests that record waits instead of sleeping them need a way to keep the old poll-counted behaviour.

Today BusyCounter counts a busy period only in polls. Start takes a natural length, a forced length, a stuck flag and an optional late length, and sets remaining_ from them. Poll decrements remaining_. HoldsOff returns false once remaining_ reaches zero, and for a natural period it also ends the period as soon as any non-poll instruction arrives. The reasoning in the header is that a host which does not poll must have waited the datasheet time. That assumption lets a host with a missing or too-short wait slip through. Nothing in the model knows about wall-clock time, so the simulator cannot catch that class of bug, which is exactly the one that bites on real hardware.

I want two models. The default is strict: a natural busy period lasts the part's write-cycle time measured on a steady clock. During that time, status polls answer busy and every other instruction is held off. The other model is lenient, which is the current poll-counted behaviour, kept for tests that scale down or record waits. The choice is a Timing enum with Strict and Lenient. It lives in the chip header next to Memory, with SetTiming and GetTiming on Chip and a timing_ member defaulting to Strict. The simulator's Options gets the same field, and the command line gets a --timing option that accepts only strict or lenient.

In BusyCounter I add a timed_ flag and a deadline_ on std::chrono::steady_clock. Start gains the Timing and a cycle duration in microseconds. timed_ is set only when the period is neither stuck nor forced (forced includes lagging) and the timing is Strict. In that case remaining_ is zero and the deadline is now plus cycle. Busy, Poll and HoldsOff each answer InCycle() for a timed period, and Reset clears timed_. I deliberately keep the injected faults (SetBusyPolls, SetLateBusyPolls, SetStuckBusy) counting polls in both models. Those faults are defined in polls, and existing fault tests depend on their exact counts. Turning them into times would change what they mean. An alternative would be to convert poll counts into a guessed duration, but that would make strict mode depend on how fast the host polls, which defeats the point.

A few edge cases. A zero cycle means InCycle is false right away, so the chip behaves as ready. Busy now ORs in InCycle, but InCycle is false unless timed_, so lenient and fault paths are unaffected. Chips without a status register pass counts to HoldsOff. In strict mode the timed branch returns before counts is consulted, which is right because the clock, not the instruction stream, decides. Since steady_clock is monotonic, wall-clock adjustments cannot shorten a cycle.

The callers of Start in each chip model still need a look. Every one must pass the chip's timing and a per-part write-cycle time, probably from the device record or a constant in each model. The test helpers that drive chips instruction by instruction without sleeping must switch to Lenient. That covers the chips test support Make, the chip-ops fixture (which defaults to lenient and offers a real-time mode with the real delay), and the benchmark that records waits.

Tests should pin down that a freshly made chip reports Strict, and that a second write sent right after the first is lost. Status should keep reporting busy across several reads, the busy loop should end only after at least the part's cycle time, the first data should read back, and the lost region should stay erased. After a proper sleep, a rewrite should land.